The asymmetric-unit benchmarks run CountASUAtoms, CountASUBonds and the symmetry-filter walk up to 10^6 objects. The per-replica copy of a built cell, though, only goes up to 300000 replicas, and its header claims flatness only from 10^4 to 10^5. The copy should be checked at the same million-scale size, so that a cost growing with size is caught where the other measurements already look.

Today CopyBuiltCell runs with arguments 10000, 100000 and 300000, three iterations each, in milliseconds. The header comment says the copy must stay flat from 10^4 to 10^5 replicas. The two ASU counters and SymmetryFilterWalk already use RangeMultiplier(10) over Range(10000, 1000000). The copy benchmark is therefore the odd one out. A per-replica cost that creeps up only near a million would go unseen. The companion benchmarks for named builds and for image edits are being pushed toward 10^6 images at the same time, so this file should match them.

I could switch CopyBuiltCell to the same RangeMultiplier/Range form. Keeping explicit Args instead makes the sizes obvious, and I just replace 300000 with 1000000. I keep Iterations(3), because a million-replica copy is expensive, and three repeats are enough to expose growth in the per-replica figure. The header changes to read 10^4 to 10^6. Memory at the top size needs a look: the copy holds the source cell and the copy together. The benchmark should show that the reported time per replica at 10^6 stays in line with the time at 10^4.